When a user drags a selection in a curve window with the Select tool and the pointer runs off the plotted area, into the left margin or beyond the right edge, the selection should cover the whole curve: start at the first point and end at the last. It should not stop short or run past the ends. This must hold whichever way the drag goes. Nothing checks this today, so a regression in edge clamping would go unnoticed. Separately, the UI test files each repeat the same window and Qt includes, which is noisy to maintain.

The loose-view tests already drive a real curve view with QTest mouse presses, moves and releases. They check freehand drawing and snapshot counts, but no test covers what the Select tool does when the drag ends outside the data area. The view reserves `CCurveView::kMargin` on each side, so pixel-to-index mapping can easily give a negative index or one past the last. I want a test that pins the clamped result.

I'll build a Volume view with `makeView(CurveKind::Volume, 1101, 100)`. One point sits inside the left margin at x = 2. The other sits at 1101 + 2·kM + 20, well past the right edge. I drag between them in both directions, because a left-to-right drag and a right-to-left drag probably take different paths when start and end get ordered. After each release I read `app.state().selectionStart.x` and `selectionEnd.x` and expect 0 and 2201, the full extent of the Volume curve at this size. Using the same two points both ways does not check that a second drag fully replaces the first selection, since both drags expect the same ends. If the view does not clamp this way yet, the test will show it, and the clamping in the view's selection handling will need fixing.

While editing these test files I'm also trimming includes. The shared UI test support header gains `QAction`. The per-file includes of the child-frame, curve-view and main-frame headers, `QMdiArea` and `QMouseEvent` go, probably because the support header already brings them in; `kM` still relies on `CCurveView` being visible, so I need to confirm that. I'm dropping `using testing::TempDir` and spelling the fixture member as `testing::TempDir`. That probably avoids any clash with googletest's own `TempDir`. Unused `RecordingPlayer` using-declarations in the main-frame tests and one other test file go as well.